The buttons that the item page script adds to a product page often fail. The script looks up one fixed list of selectors and inserts after the first match. When a page has none of them, or renders its price block late, the script throws and no buttons appear. The commission button also misleads. When the item lookup fails it shows a figure computed from a zero price, which can be 0.00 or negative. When link conversion fails it still shows a number. The buttons should always appear, and the commission button should say either the real amount or briefly why there is none.

Right now BuildItemPageScript glues one fixed JavaScript template around the button HTML. The script reuses or creates a kx-area div, sets its innerHTML, takes element [0] of querySelectorAll over a fixed selector list, and calls after() on it. If nothing matches, ele_target is undefined and the call throws. If the price block renders later, the script has already run and missed it. The script has no way to wait or fall back, and the selector list is buried in a C++ string literal where it is hard to maintain.

I want the placement logic to live in a real JavaScript file that is compiled in and decoded once from UTF-8 into a cached static. BuildItemPageScript then only appends a call to it: a JS-escaped block of button HTML and a wait time. The wait comes from a new ItemPagePlacement argument, which also carries the image base, with anchorWaitMs defaulting to 15000. The placement script waits that long for a price block and otherwise puts the buttons into a card. All callers of BuildItemPageScript must pass the placement struct, and the build has to embed the script file. I also split out BuildButtonBlock so the HTML can be tested separately from the script wrapper.

The current substitution order has a real flaw. ReplaceAll for {click_url}, {commission} and {coupon_fee} runs over the whole script after {div_content} and the escaped outside texts are already in it. A click URL or image base that happens to contain one of those placeholders gets rewritten. I'd rather fill each placeholder inside its own small template before anything from outside lands next to it. The click target goes into kButtonStart, the coupon fee into kCouponStyle, and the commission text into the commission style. The escaping also changes shape. Pieces are now HTML-attribute-escaped where they land, and the finished block is JS-string-escaped once at the end, not piece by piece. The alert message inside the javascript: target keeps its own inner JsStringEscape, because it is a string of that small script.

For the text, ItemPageFacts.finalPrice becomes an optional, so "no price" is stated directly and no longer encoded as zero. The new CommissionButtonText checks in order. A failed conversion (code != 0) gives the short cause text. Otherwise the price must be present, finite, above zero and at least the coupon fee, or the button says 佣金未知. Only then does it use CommissionText. That covers nullopt, 0, NaN, infinity, and a coupon worth more than the price, all of which would otherwise produce nonsense figures. Since the text now comes from the cause wording, I HTML-escape it before it goes into the span. NoLinkMessage switches from the raw conversion message to the full cause text, and falls back to the generic no-link line when that is empty. Today an empty message with a detail yields only the generic line.

The cause texts come from a failure-cause module that both this file and the link conversion code include. The refusal mapping that link conversion used to keep locally probably moves there, so the short and full wordings stay in one place. Whoever fills ItemPageFacts has to set finalPrice only when the lookup gave a usable price, and that caller still needs a look.

Tests should pin down CommissionButtonText in a table: a normal item (10.23), zero commission (0.00), each invalid-price case, and each failure kind giving its short phrase, including a detail-only refusal. BuildButtonBlock should be checked against exact HTML for a converted item with a coupon. BuildItemPageScript should be checked to end with the call carrying the JS-escaped block and the wait time, and the block should unescape back to BuildButtonBlock's output.